The check that each sent byte is framed by its own RTS raise and drop exists only inside the test-pattern tests. New send paths, such as hex bytes sent one by one with RTS per byte, need the same check. It should be shared by every test file.

Today ExpectRtsAroundEachByte sits in one test file, in the test-pattern section. It checks that, from a given index in the recorded modem-output changes, there are exactly twice as many entries as bytes. The entries must alternate between a sending state (DTR, RTS, OUT1 and OUT2 on) and an idle state (the same without RTS). That check is not specific to the pattern. The hex-bytes prompt sends its bytes as typed keys are sent, RTS per byte, so its tests will want the very same assertion. Copying it would let the two drift apart.

So I move it into the shared test-helper header, next to RowText and PortTrace. It has to be marked inline, because that header is included by several test files. The old copy goes, and the test-pattern tests then pick it up from the header. The logic stays as it is: the ASSERT_EQ on the count, and the per-byte EXPECT_EQ with the byte index in the message. I widen the comment to say DTR and both OUT bits stay on throughout. That idle state probably assumes the default DTR on. A test run with DTR off at start would not match it, and would need its own expectation.